The reminder model currently produces the "Due in" column text itself: it picks the due moment, formats the interval and lowercases it. That ties the model to presentation wording. The model should report only the moment each item's countdown runs to, so display code can format it however it needs.

Today ReminderDueInText picks a moment and formats it. For an appointment the moment is StartDateTime; otherwise it is ReminderMoment. It then calls IntervalText(now, moment, true) and lowercases the result. So the model depends on the text routines and carries a "now" parameter only to build a string. I'll split off just the choice of moment as ReminderDueMoment(event), with no clock argument. Keeping a text variant next to it would leave the formatting responsibility where it is. Callers that still need the "Due in" string probably have to call IntervalText themselves, and I need to check each caller.

Edge case: a task without a date or with a non-time ReminderTime yields 0 from ReminderMoment. That value passes straight through. The include of the text routines can go from the implementation and the reminder tests. The interval, ordinal and date-helper tests belong with the text routines, not here. The overdue test should pin the exact moment for the early item, 9:05 on 10 March 2026.